The serial test view runs its own copy of the program, read-back and compare steps for the MIDI and bootloader serial numbers instead of using the shared programming class. That class reports only pass or fail, which is too little for the view to show what was read back. One shared path should report enough for both.

SerialNumberProgramming's ProgramAndVerify methods return a bare signed char, either kStatusPassed or kStatusFailed. That hides whether a read-back was attempted and what the read returned. The view has to tell a failed programming, which reads nothing and should leave the label alone, apart from a read that came back wrong. So it repeats the whole sequence itself, with its own tracing and its own copy of SameBytes. I could add more out-parameters, but returning a small result makes the methods usable by the view. It holds an ITestModule status, whether a read-back happened, and the read's code. The view's duplicate code and its virtual Program wrappers can then go.

In this test helper, both calls now take .status from the returned result, and the trace capture stays as it is. Expectations that compare against the old sub-status constants probably need to switch to ITestModule's kPassed and kFailed. Tests should pin a pass on a matching read-back, and a fail on a mismatch, on a failed read, and when programming itself fails.